A hexadecimal or octal literal with more digits than a double can hold, such as a rewritten "&H" followed by hundreds of F's, reads as infinity and prints as "inf". It should instead read as the largest double and print "1.79769313486232E+308", the same way an oversized decimal number already reads.

Today radixValue builds the value in a double, `wide = wide * radix + d`. Anything above 0xFFFFFFFF is returned as is. With roughly 256 hex digits or more, that sum overflows to infinity, so LeadingNumber hands back inf, and NumberText then writes whatever the C library prints for it. Decimal input like "9E999" already clamps to the largest double, so the radix path disagrees with it. I'll clamp at the point where the wide value is returned, using std::min against numeric_limits<double>::max(). That keeps the 16- and 32-bit wrapping for small values untouched. As a second guard, NumberText will turn any infinite value it is given into the largest magnitude with the same sign, so no caller can produce "inf".

The tests loop over a 300-digit "&H" string of F's and a 400-digit "&O" string of 7's. Each should read as numeric_limits<double>::max() and format as "1.79769313486232E+308".